The application has no way to bring bank statement data in or get records out. Users who download statements from their bank (CSV, OFX/QFX or QIF) have to retype every expense and income by hand, and there is no way to save a table as CSV for use elsewhere. The File menu should offer "Import Statement…" and "Export…" next to Options. A statement that cannot be read should be reported rather than silently ignored. After an import, any open budget, expense or income screen, and the recent activity, should show the new records without reopening anything.

Today the main window's File menu holds only Options. Records enter the tables only through the budget, expense and income screens, and nothing writes a table out as CSV. The import and export dialogs are written separately, so the main window's job is to hang them off the menu, guard them the way the other screen openers do, and let the import dialog tell the window when the tables have changed under the open screens.

For import I follow the pattern of openExpense and openBudget. First I call tablesReadable over expense, income, budget and category, because an import needs all four. Then I ask Dialogs for a statement file through a new chooseStatementFile, which tests can script. I read the bytes through app_.files.readAll and show a warning prompt if that fails. Only after that do I build fImport. The dialog may decide in its constructor that the file is no statement, and it tells the user itself in that case. So I check ready() and delete it instead of showing an empty dialog. Returning the dialog, or nullptr, lets tests drive it directly. I use open() with WA_DeleteOnClose rather than exec(), which keeps it window-modal and non-blocking for the test harness. Export is simpler: it opens fExport in the same way.

Screens are not told when the tables change from outside. So I add refreshScreens, which calls fillGrid on whichever of budget_, expense_ and income_ are open and then ShowRecentActivity. The import code calls it after committing. Iterating over an initializer_list of GridScreen pointers avoids repeating the null check three times. The menu gets the two actions with object names mnuImportStatement and mnuExport, then a separator before Options. The header needs forward declarations, and QtDialogs needs the two file choosers.

A test should script the statement file, call importStatement, and drive the dialog through the mapping and preview pages. It should check that an import shows up in the open screens and in recent activity, that a cancelled chooser returns nullptr, and that no prompt goes unanswered.